The analyzer chart freezes when an axis jumps from a narrow range to a very wide one, for example from about 79..81 dB to -9,000..80. Changing range in either direction should stay instant, and the axis should still end up with round labels.

Right now `apply` in `AnalyzerChart::refresh` calls `setRange(lo, hi)` first and only then `SetRoundTicks`. So for a moment the new wide range is laid out with the old fine tick interval. A 0.5 step across -9,000..80 means thousands of ticks, and that is probably where the freeze comes from. Swapping the order does not help, because on the way back the new fine step would meet the old wide range. The interval in force while the range changes has to suit both ranges.

So I take the round-step rule out of the Qt code and into a plain function, `TicksForRange`. It returns `interim`, the larger of the old and new steps, along with the final `step`. The wrapper sets the interim step, then the range, then the final step. `roundStep` returns 1 for a span that is zero, negative or not finite. That covers the first call and an empty axis. The chart code then no longer needs `<cmath>`. A model test should pin both directions: interim 2000 going deep and coming back, and a 0.5 step once back on 79..81.